The platform shim still shows Windows-style signatures. ShellExecute takes an HWND that means nothing in a Qt build, and MessageBeep returns a Win32 BOOL. Both should be expressed in plain Qt and C++ terms, so callers no longer need Win32 handle types or TRUE/FALSE constants.

In this file, ShellExecute only acts on the "open" verb with a non-empty file. It returns kOpened or SE_ERR_NOASSOC and ignores its hwnd argument through Q_UNUSED. MessageBeep calls the beep hook if one is set, otherwise QApplication::beep, and always returns TRUE. The rest of the project is moving off Win32 idioms: OnCommand dispatch goes away in favour of direct connections, and BOOL becomes bool in the dialog and toolbar code. That leaves these two signatures as leftovers.

I'll change the first parameter to a QObject* owner. It stays unused here, but callers can pass a widget instead of a window handle. I'll keep the INT_PTR return and the SE_ERR_NOASSOC convention, since the header documents "above 32 means handed to a program". MessageBeep returns bool true. The header declarations must change to match. Call sites probably need a look where they pass a handle or compare the result against TRUE. A test should pin that the open verb still returns above 32, that an unknown verb or empty file yields SE_ERR_NOASSOC, and that MessageBeep reports true and reaches the hook.